Several sources in the line-element code are wrapped at a narrower width than the project's formatter now uses. When the formatter is run, it produces changes in files nobody meant to edit. Bring these files in line with the formatter output so that later changes show only real edits.

In this file, `Part::LineOf` has its signature split over two lines. The `edge` initializer in `ImmittanceByLogValueAt` also breaks after the equals sign. Each of these fits on a single line at the current column limit, so the formatter joins them. The other files show the same pattern. Call arguments and ternaries are re-packed, the nested ternary in the far-node choice for a line is realigned, and an overlong comment in the stub-match tests is split. This looks like a column-limit change, probably to about 100, that was applied across the tree.

I only want to run the formatter and make no hand edits. Nothing about behaviour changes. The overloads, the sine/cosine choice for open and shorted stubs, and the 1e-24 floor all stay exactly as they are. I'll check that the comment wrap in the test file still reads sensibly, even if the break is awkward. The existing tests should pass unchanged. That is the only check needed, and a re-run of the formatter should then produce no further changes.